The one-run test for a failing export checks for the message "while writing file [Staff Demographics]". That text no longer identifies where the run fails. The test should instead confirm that the run fails late, at the staff table, because a required staff field is missing. By that point Student Demographics has already read the renamed field.

The test builds a school with renamed students and a staff table missing lastName, then expects the run to exit with code 1. It also expects that no published file changes and that the sent marks stay the same. Its output check is tied to a "while writing file" message. Table export appears to be changing: the table files of a run now probably wait beside those of the previous run until the run is published. The disk-full case in another test is loosened for the same reason to any "while writing file [" rather than Student Notes. So a message about writing a particular file is the wrong thing to pin.

The real point of this test is that the failure comes after the students have read the new name. Only then does "the next good run carries the name" prove anything. So I check two things in the output. The first is the progress line "inc_progress\tReading Staff Demographics...". The second is the reader's error "Required Field does not exist : lastName in table staffMember". Together they show the run reached the staff and failed on the dropped field, not earlier and not for some other reason. I leave the assertions on published files and sent marks as they are. I add the sqlite3 include alongside this; it probably serves the school setup or a later check in this file.